T-SQL triggers don't work through the embedded SQLite connection today. A script or migration that runs CREATE TRIGGER, ALTER TRIGGER or DROP TRIGGER has no equivalent, and no AFTER/FOR INSERT, UPDATE or DELETE logic runs when rows change. Code ported from SQL Server expects its triggers to fire once per statement and to read the inserted and deleted pseudo tables. It also expects UPDATE(column) to work, and expects a trigger that ends or fails the transaction to end the batch. That should all work here. Trigger kinds that can't be honoured, such as INSTEAD OF, DDL and database triggers, should be refused clearly rather than ignored.

Right now the dialect header exposes nothing about triggers. The Catalogue a batch runs against can say whether a table exists and list temporary tables, and has no way to report that a statement's error ended the batch. The connection side will keep trigger definitions, capture changed rows with its own TEMP triggers, and run each T-SQL body through the batch engine after the statement. To do that it needs three things from the dialect layer: to recognise trigger DDL, to read it into a structured definition, and to rewrite a body so it reads the capture tables.

So this header gains isTriggerStatement, readTrigger returning a TriggerDefinition, and readDropTrigger returning DroppedTriggers. The definition holds the name and table without schema, the three event flags, the create and orAlter flags, and the body after AS. readTrigger throws NotSupported, naming INSTEAD OF, DDL and database triggers and the body constructs that can't work here (COLUMNS_UPDATED(), OUTPUT). For unreadable text it throws SQL Server's 102.

I'm not translating bodies into native SQLite triggers. That approach would be per-row, would lose statement-level semantics, and couldn't run batch constructs. Instead triggerBody substitutes the names of the connection's capture tables for inserted and deleted. It does so only where they're named as tables or qualify a column. It also folds UPDATE(column) to true or false using UpdatedColumns, where `all` covers an INSERT and updatedColumns reads the SET list, lower-cased.

The Catalogue gets a virtual batchEnded, defaulting to false and cleared when asked. After a statement's error, the batch engine can learn that a fired trigger ended the transaction or failed, and then stop the batch. Elsewhere, SchemaChange grows Trigger and DropTrigger kinds, and the Impl gets trigger bookkeeping. Tests should pin down:
- reading each accepted form and refusing each unsupported one;
- DROP TRIGGER IF EXISTS with several names;
- the body rewrite leaving an unrelated identifier named inserted alone;
- UPDATE(col) folding;
- a trigger's ROLLBACK ending the batch.